A first start on a full disk, a read-only disk, or in a home the user may not write currently ends in "Program tam kurulu değil!". That message sends the user off to reinstall, which does not help. What is wanted is for the program to say that it cannot write its data folder, name that folder and the real cause, and leave no files behind. To keep this from coming back, the tests need a way to produce each of these three write failures for real, including when they run as root.

The test helpers already run work in a child process on a small private disk through runOnSmallDisk, which hands the work a folder. Nothing yet puts that disk into a failing state. Tests of the first start, and probably of other writers, need the same three faults. Each should be made inside the child on the disk it was given, with a false return when the fault cannot be set up, so the test fails instead of passing for the wrong reason.

For a full disk I fill one file, "DOLGU", first in 4096-byte blocks and then one byte at a time, so not a byte more fits. It counts only when the last write stops with ENOSPC. The name is fixed so tests can skip that file when they check that nothing was left behind. For a read-only disk I remount the mount point with MS_REMOUNT | MS_RDONLY. No permission is the awkward case, because the child is typically the superuser and chmod alone does not stop root. So I chmod the folder to 0755, leave it owned by root, and switch the filesystem uid and gid to nobody (65534) with setfsgid and setfsuid. I read setfsuid back with -1 to confirm the switch took. Switching only the fs ids keeps the child otherwise privileged.

The header gets the enum and a table pairing each fault with the cause text that writeFailureCause should report. Tests loop over that table. The startup test should pin that the outcome is FolderNotWritable, that exactly one message names the .config folder and the cause, that "kurulu" does not appear, and that the disk is left empty.